When the main window is set to "immer im Vordergrund" during a run, modal windows opened from the run window (message boxes, the run's input dialog) can end up hidden beneath it. This is worst when the run window fills the screen and the main window sits over the box. The user then cannot see or answer the box. Modal windows opened this way should always appear above the main window while it stays on top.

Today `setStayOnTop` only gives the main window itself `Qt::WindowStaysOnTopHint`. A modal box that belongs to the run window sits in the normal layer, because this window does not own it. It is modal, so it blocks the main window, yet the main window stays drawn above it and can cover it. I already filter events in `TMainF::eventFilter` for key presses, mouse presses and tooltips. A `QEvent::Show` branch there sees every widget the application shows. I'll take only windows that are modal and not the main window itself, and hand them to a new `shareStayOnTop`. That function copies the main window's on-top hint onto the modal's `QWindow` flags through `windowHandle()`. I don't call `setWindowFlags` on the widget, because that would recreate and hide it mid-show. The show event arrives before mapping, so the window manager should apply the layer when the window first appears. If there is no native handle yet, I simply return. When the flag is off, OR-ing `Qt::Widget` (zero) leaves the flags untouched.

A test needs a real window manager and a run window as large as the screen, with the main window moved over its centre. It then opens a message box and the input window through the desktop port and checks that each is the topmost window before the test closes it. A second test turns the flag off and on during a run. It checks that the main window returns to the same frame geometry and stands above the run window again.